Four notification windows (receive message, pending, raise pending, news comment) each build their scrolled list of rows with the same hand-copied setup. I want that list built in one shared place, so every window looks and behaves the same and a tweak happens once.

Today Tfrm_ReceiveMsg, Tfrm_Pending, Tfrm_RaisePending and Tfrm_NewsComment each create a QVBoxLayout on their rows widget with zero margins, spacing 1 and a trailing stretch. They then wrap the widget in a resizable, frameless QScrollArea. The copies are identical apart from where the scroll area is stored: Tfrm_NewsComment keeps it in m_scroll so it can follow the scrollbar range, and the rest use a local. I'll add a helper next to TitleStrip in the shared notification helpers and declare it in the header. That header then needs QScrollArea and QVBoxLayout included.

The helper takes the rows widget and returns the scroll area. It hands back the layout through a pointer reference, because every caller keeps the layout in its own m_rowLayout member and inserts rows above the stretch. Callers keep setting their own properties on rows, such as autofill or object name, before the call. A check should confirm that rows still stack at the top with 1px gaps, and that NewsComment still scrolls to the newest comment.